The shared application state struct AppContext lives in the `flowtile::context` namespace, but the UI dialog views still name it as `app::AppContext`. The condition, repeat and sub-program views must follow, along with the other dialog views and their entry points, so the UI builds against the current namespace and stops depending on the old `app` name.

The ConditionView, RepeatView and SubProgView constructors in this source file take an `app::AppContext&` and store it in `ctx_`. Their header forward-declares `AppContext` inside `flowtile::app`. AppContext belongs under `flowtile::context`, so every signature, member and forward declaration that names it has to move together. If any one is left behind, the header and source disagree, or the forward declaration names a struct that no longer exists in `app`. This is a plain rename with no change in behaviour. The bodies keep calling `model_.load(ctx_)` and `ctx_.msg(...)` as before, and SubProgView still takes its `FileChooser`.

I could add a `namespace app = context;` alias to avoid touching every file. But that keeps the stale name around and hides which code still uses it. Instead I am updating the header, this file, and the sibling view files (Timer/Var, Sensor/Dir/Out/Led/Lcd, Motor/Speed/3ch). That includes the `run*Dialog` entry points and the member-function-pointer type in VarView. Other callers that pass a context in probably need a look too. The build itself is the test: with no `app::AppContext` declared anywhere, every leftover use fails to compile.